Every power-on in the operator tests waits out the LED controller's serial boot in real time. Each booting frame sleeps a full board step, so these tests run slowly. The boot should still span the same frames and end within its time limit, but take a fraction of the wall-clock time. Cabinet behaviour must stay unchanged.

Today OperatorRun's per-frame hook advances the HID clock by BOARD_STEP_MS. While cabinet::ledGetState() reports STATE_BOOTING, it also sleeps BOARD_STEP_MS of real time, because the boot thread in ZqSerialNodeCycle pauses for real milliseconds. Those pauses are the break, the per-node break recovery, and the reply transfer time in exchange(). If I shortened only the frame sleep, the boot would spill over more frames and could miss the boot's time limit. If I shortened only the serial waits, nothing would be gained.

So I scale both by the same factor. The boot thread gets a test hook that divides its line waits, clamped to at least 1 ms so a wait never becomes zero. The divisor itself is clamped to at least 1. The frame sleep uses BOARD_STEP_MS / LINE_TIME_DIVISOR. The divisor is global state shared across tests, so OperatorRun resets it to 1 in its destructor. Copying is deleted so a copy cannot reset it early. The poll interval and PROCESS_LIMIT_MS stay real. A test should check that the LED boot still completes within its limit with the divisor set.